The DIB buffer keeps its memory device context and DIB section as raw GDI handles and frees them by hand in its destructor. The outcome is correct today, but cleanup depends on every exit path reaching that destructor code and on the release calls staying in the right order. The wanted outcome is that the buffer owns both handles so they are released on their own, bitmap before context, with the same behaviour and interface as now. This should match how the other GDI-holding classes in the codebase manage their handles.

Today `CDibBuffer::Create` stores the results of `CreateCompatibleDC` and `CreateDIBSection` in plain `HDC`/`HBITMAP` members. It returns nullptr on any failure and lets the `unique_ptr` destroy the half-built buffer. The destructor then selects `displaced_` back into the DC if one was recorded and is not `HGDI_ERROR`, deletes the bitmap, and deletes the DC. That works, but correct release depends on three hand-written calls in a fixed order. I want to hold both handles in the project's owning GDI wrappers, so the destructor only has to restore the displaced object.

The ordering matters because the bitmap has to leave its context before either is freed. The restore stays in the destructor body, which runs before any member is destroyed. After that, members are destroyed in reverse declaration order. So I declare the DC owner first and the bitmap owner second, which frees the bitmap before the DC, and I add a comment at the declarations so nobody reorders them by accident. I could call `bitmap_.reset()` explicitly instead, but relying on declaration order keeps the destructor to the one step a wrapper cannot do.

The partial-failure paths still need to hold. If DC creation fails, nothing is owned. If bitmap creation fails, only the DC owner frees its handle. If `SelectObject` returns null or `HGDI_ERROR`, the restore is skipped and the bitmap, never selected, is freed normally. The `Dc()` accessor and the calls into `CreateDIBSection` and `SelectObject` now need `.get()`. The header needs the owners include. The surface class, the flash window's brush and the printer job's DC get the same treatment. A test should check that non-positive sizes still give nullptr, that `Dc()` is usable, and that repeatedly creating and destroying buffers leaves the process's GDI object count unchanged.